The function that writes the phone's report pages takes the output folder first, before the contacts and threads. Callers must also pass a time text even when they want the current time. That makes it awkward to call from the new command-line phone command. The wanted outcome has the records first and the folder after them, with the time text optional like the template path, so a caller can pass just contacts, threads and folder.

Today write_phone_reports takes out_dir, then contacts, then threads, then time_text, then template_path. Only template_path has a default in the header. An empty time_text already means the current local time, so making it default to empty changes no behaviour. It just lets a caller skip it. I'm putting contacts and threads ahead of out_dir so the data comes first and the destination after it, which fits a phone command that builds the lists and then writes them wherever --out points. While I'm in the file, I'll rename the single-letter loop variable in checked_only to record. It does nothing functionally.

The declaration and the definition have to change together. Every existing caller of write_phone_reports needs reordering, probably including the window's recovery path, and I still need to check them. Contacts and threads differ in type from out_dir, so a caller missed in the reorder fails to compile rather than quietly passing the wrong argument. A test should call the function with only three arguments and confirm both pages get written. It should also keep checking that an empty out_dir is still rejected.